The interface is German by default, but several field names on the entry mask, in the function-key hints and in the entry-order options still appear in English: "Date", "TX Pwr", "Comments", "Cmnts.". Some German help texts in the text table also have typos, such as "Refernz" and "letzen geloggten Rufzecihens". A few new messages have no translations: refusals to log, a missing own locator on the map, a missing own call, and the first-start welcome. German users should see consistent, correctly spelled German, and English users should still get the English wording.

The text table maps German UI strings to English ones, and uiText presumably looks a German key up there when English is active. Some rows carry misspelled German keys: "Refernz-Logs" appears five times, and one row reads "Call der letzen geloggten Rufzecihens". Wherever code passes the correctly spelled German text, the lookup probably misses and no English comes back. The fix is to correct each key while keeping its English value. I still need to check whether any caller passes the old misspelled text. If one does, that caller must change too, or it will lose its English.

The bigger need is the field names. The function-key name arrays hold English literals returned through QLatin1String, so they never translate. The mask titles in layoutMask are QStringLiterals, so they cannot be re-translated either. I'm changing all of them to German keys, "Datum", "Leistung", "Bem." and "Bemerkungen", and running them through uiText. The table therefore needs rows mapping "Datum"→"Date", "Leistung"→"TX Pwr", "Bem."→"Cmnts." and "Bemerkungen"→"Comments". The English results then match the old literals exactly. I could have kept English as the key and translated toward German, but the table is keyed by German throughout, so that would invert its convention for just these few entries.

Keys with umlauts are written with \u escapes and the title conversion uses fromUtf8. The table stores keys as QByteArray, so encoding has to match on both sides. This matters for the new rows like "Nicht eingetragen: „%1“ fehlt oder ist zu kurz.", which also use typographic quotes around %1. A translated "%1" message must keep its placeholder, or the field name never gets substituted. The first-start dialog strings keep their accelerator ampersands ("&Call", "&Locator", "&Später" → "&Later") so the mnemonics survive translation. The map message for an empty own locator and "(eigenes Call fehlt)" for the HTML export need their own rows too.

A test should switch to English and check several things. shortName and quotedName should return "Cmnts." and "'Comments'", and the mask titles should read "Date" and "TX Pwr" after applyUiTexts. Every corrected "Referenz" key should resolve to its English value. The test should also confirm that the table has no duplicate German keys, since "Bemerkungen" and "Datum" could easily collide with existing rows. In German, the untranslated names should pass through unchanged.